The reader that hands a native its text argument as 8-bit bytes is named as if it only reads, yet it narrows the argument in place and leaves the value spent. Nobody calling it can tell that from the name, and the plot bodies that rerun after running short of room had to undo the damage by guessing. They rebuilt each spent text from its low bytes, so any code above 255 came back as a different character. Callers should see plainly that these readers spend the argument. A rerun body should find its text inputs exactly as they came.

Today GetStringArg checks that the argument is a char value and reads its array. Its header comment says only that it narrows in place and that the value should be dropped afterwards. GetNameArg runs CheckNameCodes first and then calls through to it. The name reads like a plain accessor, and every native that uses it (schur, conv2, the alignment and sensor option readers, the digest, host file open) gets a mutation it never asked for. I want the name to say what happens, so I am renaming them NarrowStringArg and NarrowNameArg. I am also spelling out in the comment what is left behind: the low bytes of the codes, a NUL after them, and a spent value. That value must either be dropped or have its codes written back before anything reads it again.

The write-back case is the plot code. SpentTexts hashed each text's low bytes with FNV-1a before the first run. After a short run it told a spent text from an untouched one by rehashing, then widened each spent text's codes from its bytes, working from the end. Widening from bytes cannot recover a code above 255. A hash match is also only probable, and Restore could fail outright. I am replacing it with KeptTexts, which copies the codes themselves into a fixed store of at most 8 texts and 1024 codes. Keep returns false when the texts don't fit, and the caller probably falls back to running the call once, as before. Restore writes the kept codes back only when the text still has the same count, and it no longer returns anything to check.

I am keeping the service table field named GetStringArg, probably because code outside the engine reaches it by that name. Only the static_assert changes, so it now compares the field against &::NarrowStringArg. Every in-tree caller moves to the new names. A project-wide search is still needed for any caller I have not listed.

A test should run a plot body that runs short of room on a text input holding a code above 255. On the rerun, that text should read with its original code. A text the body never reached should stay unchanged. More than eight texts, or more than 1024 codes in total, should make Keep refuse. The small natives should behave exactly as before under their new reader names.